The language-switch start-up test only checks the menu button text, so we can't tell whether a translated language also reaches the game table and its action buttons. It should also start a game in Russian, press the "To Begin" action, save screenshots of both screens for inspection, and confirm that an out-of-range language falls back to English.

Today the test switches to language 1, checks that the NewPlayer button text differs from the English word, then sets language 42 and expects the English text back. It never leaves the menu, so translated text on the table screen goes unchecked. I will save a grab of the Russian menu, then call StartGame with a new ClubMember (password encoded through EncodePassword). Next I will find the button named "Button7" and check that its text matches the Russian word for WordId::ToBegin, via WordFor and WordText at index 1. I click it and wait 800 ms so the table finishes drawing before grabbing a second screenshot. That needs records/club.h to be included.

Once a game is running, the menu's NewPlayer button probably isn't the right thing to check anymore. So I will pin down the fallback through the settings instead: CurrentSettings().CurrentLanguage must be 0 after SetLanguage(42). The screenshots go under KESP_BUILD_DIR, so that macro has to be defined for the test target.